The SSSE3 init installs its own kernels in slots where they are no faster than the portable ones. The 8x8 luma and chroma fills with 128 are plain stores either way, yet they get an SSSE3 kernel, while the 4x4 fill already keeps its portable one. The same holds for the luma full-sample copies (put, position 0): only the 8x8 copy keeps its portable kernel, and the other sizes do not. All fills with 128 and all full-sample luma copies should keep their portable kernels. The slot expectations and comments should say so, so that a regression is caught.

The slot lists here record, for each dispatch-table entry, whether SSSE3 init should replace the portable kernel or leave it (Ssse3::keeps). In `intra_slots`, only `INTRA_LUMA_D128` in the 4x4 table, `INTRA_LUMA_LPTP` in the 8x8 table and `INTRA_CHROMA_LPTP` in the chroma table are expected to keep their kernels. Every other row-0 mode expects an SSSE3 replacement. In `mc_slots`, the only luma put slot expected to stay portable is the one where size is `LUMA_MC_8X8` and the position is 0.

The intra init assigns `intra_pred8x8_d128_ssse3` to both the 8x8 `INTRA_LUMA_D128` slot and the chroma `INTRA_CHROMA_D128` slot. A fill with 128 is just a store, so the SSSE3 version adds nothing over the portable kernel. I am dropping both assignments, which makes the init comment's rule ("only where it is faster") true for every fill, not just the 4x4 one. The full-sample copies follow the same reasoning: a copy at position 0 has no filtering, so every luma size should keep its portable put kernel. That means the MC init needs matching changes for the sizes other than 8x8. I still need to check that file and remove those assignments there.

In the test I am widening the existing conditions rather than building per-size or per-mode exception tables. The 8x8 and chroma D128 modes join the LPTP checks. The `small_copy` flag goes away and the check becomes a plain `p == 0`, because the rule now depends only on position. The check applies only to `luma_mc_put_funcs`. The avg slots at position 0 still expect SSSE3, since averaging does real work and I am not changing it. The chroma widths, row 1 (empty), row 2 and the padding routines stay as the loops already handle them. The comments above `intra_slots` and `mc_slots` need to read "the fills with 128" and "the full-sample copies" so they match the new rule.

The test should pin down three things. After SSSE3 init, the 8x8 and chroma D128 entries in row 0 still hold their portable functions. Every luma size's put at position 0 still holds its portable function. Every other row-0 entry the lists mark as `ssse3` really was replaced. If the MC init still assigns a copy kernel for any size other than 8x8, this test will fail, and that failure is the intended signal.